A file that the placement check accepts, 259 characters long in a folder of 247, still cannot be installed. Making its folder fails when the folder is named the way callers usually name it, with a trailing backslash. Whatever the placement check accepts should also be creatable, wherever it sits.

Right now `CreateDirectories` hands its argument straight to `CreateDirectoryW`, trailing backslash included. Callers usually get the folder from `GetParentDir`, which probably keeps that backslash. The extra character counts against the length Windows allows for a folder being made. So a 247-character folder named with its backslash is refused, even though `FilePlacementError` accepts a 259-character file inside it. `MoveExtractedFiles` and `CopyUpdaterFiles` work around this by calling `RemoveBackslash` themselves. Any caller that forgets hits the failure.

I'll strip the backslash inside `CreateDirectories`, just before the `CreateDirectoryW` calls, rather than adding it at every call site. That lets those two callers pass their paths unchanged. The recursion and the `parent == path` check keep working on the path as given, and the log message still prints the caller's path.

The test should build a 247-character folder and a 248-character one, each holding a 259-character file. In both cases the placement check and folder creation via `GetParentDir` must agree, and only the 247-character folder should exist on disk afterwards. A first-run case should also cover a new 247-character language folder inside the deepest install folder.